The hint on the threshold slider is produced by a function called GainHint. Yet the text it builds reads "Threshold N — level now …", and the slider's position is the threshold. The name should say threshold, like the slider it serves, so readers stop reading "gain" where a threshold is meant.

GainHint takes a threshold, a display level and the display maximum. It returns "Threshold " plus the threshold, a dash, and "level now" followed by LevelWords for the level. InstallSliderHints hangs it on the first slider through a THintFilter lambda, passing gain.value() as the threshold and gain.BandEnd() as the level. The function's output is all about the threshold, and the rig's slider is being renamed ThresholdTrack elsewhere, so "Gain" in this name is the odd one out. Its behaviour stays exactly the same. I rename it to match what it says.

The declaration in the header has to change along with the definition and the call inside InstallSliderHints. The parameterised test suite, its case struct and its instantiation should follow the new name. The existing table of expected strings stays as it is: each case still has to produce exactly the same text under the new name. I leave the parameter called gain in InstallSliderHints alone for now, and it still needs a look.